The About box can't be translated. Its window title, OK button, author line and encoder line are hard-coded English. The program name is typed in by hand, so it could drift from the name the main window uses. The class and its widgets still have opaque names such as TFormAbout, Lab1, LabWWW and BitBtnClose, and their object names are just as cryptic. That makes the box hard to read and hard for tests to find widgets in. I want every visible string to be translatable, the program name to come from one shared place, and the class and widgets to have clear, descriptive names. The box should look and behave exactly as it does now.

Today TFormAbout builds its widgets by hand in the constructor. The title "About Tarnovox", the button text "OK", the author line and the two encoder strings are all plain literals. The version string SetEncoderVersion builds is either "MPEG Layer-3 Audio Codec Lame (not found) " or the same text with the version in place of the "(not found)". The heading is built as "Tarnovox " TARNOVOX_VERSION, so the product name sits in this file as a literal. The members have names like LabMpeg, LabWWW, LabHotKeys, Lab1 and Lab2, and the object names "FormAbout" and none at all for most widgets give tests and style sheets nothing stable to grab.

The main window and the conversion dialog are going the same way. Each gathers its texts into a small Texts struct in the anonymous namespace, filled through the owning class's tr(), and the main window takes its name from a shared kProgramName in ui/program_name.h. I follow that pattern so the three files read alike. Calling tr() inline at each use would also work. But one struct keeps the translatable strings together and leaves room to note their quirks. The encoder line and the author line keep their exact wording. Both encoder forms keep their trailing space, and I note that in a comment so nobody tidies it away and changes the label width adjustSize computes. The encoder text depends on a runtime version, so it becomes a static function that picks between the two tr() strings and fills %1. Keeping %1 inside the translatable string lets translators move the version.

The heading helper becomes HeadingLabel. It takes the object name as well as the colour, so the shadow and the blue copy can be told apart as "headingShadowLabel" and "headingLabel". Their geometry stays as it is, one pixel apart, with the blue one raised. The icon, the encoder site label, the OK button and the author label are never touched after construction. They become locals with object names, and only encoderLabel_, helpLinkLabel_ and hotKeysLabel_ stay as members, since SetEncoderVersion, SetHelpPage, SetHotKeys and eventFilter still use them. The click handler gets a name that says what it does, OpenHelpPage, and it still accepts first and then opens the URL. The dialog's own object name becomes "aboutDialog".

Texts is built once in the constructor, after the application's translator is in place. A static initialiser could run too early and never be translated. The window title is the one place where the program name might be expected to come from kProgramName. I leave it as a whole translatable phrase, because translators need the full sentence. The heading is not translated, because it is the name and version.

The rename to AboutDialog runs through the header and through every caller that builds the box or calls SetHelpPage, SetHotKeys, SetEncoderVersion or LoadedEncoderVersion. Those callers probably live in the main window's code and need updating. kEncoderSite moves with the class. The header needs the new member names, with the old pointer members dropped. A tr() on AboutDialog also needs Q_OBJECT on the class, which I have to check.

A test should build the dialog and find each widget by its new object name. With no translator loaded, it should check that the texts match the old strings exactly, trailing spaces included. That covers the encoder line for an empty version and for a given one. The heading should read kProgramName plus the version. The help link should stay hidden until a page is set, and the box should still be 335 by 217, or 236 once hot keys are set.